The three X11 watchers (the modifier watch, the pointer watch and the compositor watch) each own a native event filter through a raw pointer. Each destructor uninstalls the filter and then deletes it by hand. Nothing stops a watcher from being copied. A copy would share the same filter pointer, and both destructors would then uninstall and delete it. Ownership should be explicit and automatic, so that no watcher can leak or double-delete its filter. The classes should also refuse copies at compile time. Behaviour at run time must not change.

Today each constructor creates its Filter with new, stores the raw pointer in m_filter and hands it to QCoreApplication::installNativeEventFilter. Each destructor removes the filter from the application if both the filter and the application still exist, then calls delete m_filter. This works, but ownership lives only in those two places. The header declares m_filter as a bare Filter pointer, so an implicit copy constructor would copy the pointer, and the filter would be deleted twice. The surrounding code already owns two of these watchers by hand: QtInput news up the modifier and pointer watches and deletes them in its destructor. That suggests the project is moving toward owning them through std::unique_ptr.

I will make m_filter a std::unique_ptr<Filter> in all three classes and create it with std::make_unique. Registration uses m_filter.get(). Each destructor keeps the explicit removeNativeEventFilter, because the application must stop calling the filter before the filter dies. The member's own destruction then frees it, after the destructor body has run, so the order stays the same. The null check still works, since a unique_ptr converts to bool. A constructor that returns early before creating the filter leaves it empty, and the destructor then correctly skips removal. PointerWatch still calls setOn(false) first. Filter is only declared in the header, so the destructors must stay defined out of line, where Filter is complete. They already are. The header needs <memory>. I will delete the copy constructor and copy assignment for ModifierWatch and PointerWatch. CompositorWatch should probably get the same treatment and still needs a look.

A test should build and tear down each watcher while an application is running. It should check that no events reach a filter after teardown. It should also confirm under a leak or address sanitizer that each filter is freed exactly once. Trying to copy a watcher should fail to compile.